The sandbox's SQL collation ignores case and trailing spaces but still tells apart full-width and half-width ASCII, the ideographic space and the normal space, and katakana and hiragana. The real server's default collation treats all of these as equal, so comparisons, DISTINCT and LIKE in the sandbox can disagree with production. Now that the application sends non-ASCII values as N'…' literals, LIKE also needs SQL Server's Unicode rule: when any operand is nchar/nvarchar, trailing spaces in the value are significant. Otherwise tests built on the sandbox prove the wrong behaviour.

Right now every string rule in the collation goes through foldCase. compareText folds each code point and pads the shorter side with U' '. collationKey trims trailing spaces first and then folds. The LIKE pattern items fold both value and pattern for literals and character classes. likeMatch tries the pattern against the whole value, and if that fails it tries again with the trailing spaces dropped. So width and kana differences count as real differences, and the second try runs no matter what the operand types are.

I'll add one fold step, foldChar, that maps before it calls foldCase. Full-width forms from U+FF01 to U+FF5E drop by 0xFEE0 to their ASCII code points. U+3000 becomes U' '. Katakana from U+30A1 to U+30F6 drop by 0x60 to hiragana. Everything else is left as foldCase has it. Putting this in a single function, not in each caller, keeps compareText, collationKey and the pattern matcher in step, and that matters because DISTINCT keys have to agree with comparison. In collationKey the order has to flip: fold first, then trim. If the trim runs first, a trailing ideographic space survives it and becomes a space only later, and the key then differs from the one a plain trailing space produces. compareText already pads with U' ', so a folded U+3000 at the end compares equal to nothing. In character classes the folded value is tested against the folded range ends, and the raw range is still accepted as well.

For LIKE, I'll pass a unicode flag to likeMatch. When it is set, the retry on the trimmed value is skipped, so 'abc ' LIKE 'abc' is false for nchar operands and still true for varchar. The executor's like sets the flag when the value, the pattern or the escape operand is not ansi. The declaration of likeMatch needs the new parameter. Any other callers need a look so they pass the right flag, unless I give it a default.

Tests should cover these cases. 'ＡＢＣ' equals 'abc' in both compareText and collationKey. Katakana compares equal to its hiragana. A value with a trailing U+3000 equals the same value with no trailing space, and their keys match. LIKE folds full-width and kana in literals and in bracket classes. 'x ' LIKE 'x' is true with ansi operands and false as soon as any operand is Unicode.